The stiffener program's printed report is only checked for the text on it. Nothing checks that each line stays inside the page's frame. A line that runs past the frame still passes today: the "full width: no shear-lag…" note used to run off the paper. The same kind of fault was found in the girder program's report. The test also writes stray copies of its PDFs into /tmp.

Wanted:
- Every printed selection (results, both, capacity curve) is checked for lines outside the frame, with a readable list of faults.
- The yield-check heading reads as on screen: check points first, then the plate flange width.
- Nothing is left behind in /tmp.

Right now printedPageHoldsHeaderAndResults calls common::PrintReportToPdf three times, for PrintSelection 0, for 2 and for the curve selection. Each call only checks that the run did not fail. After that the test reads the PDF through pdftotext and pdfinfo and looks for strings and the page count. pdftotext with -layout keeps the words in their physical layout on the page, but it cannot say whether a line sits inside the drawn frame. That means a string can be found in the text while it actually runs off the page. The shear-lag note is one case of that. The first run also copies the PDF to /tmp/kolbars-report.pdf and the curve run to /tmp/kolbars-curve.pdf. Those copies look like leftovers from debugging: they write outside the QTemporaryDir and pile up on whatever machine runs the tests.

The shared UI test code is getting a page-inspection helper, included from tests/common/ui/InspectedPage.h. It prints through the real PrintPage, records each draw operation with its place on the paper, and returns a list of faults for anything outside the frame. I use its pagetest::PrintAndCheckLayout form here, because this test only needs the yes/no answer plus readable messages. The girder test goes further and uses PrintInspected with OutsideTheFrame, because it also measures the figure. I don't need that here. Checking the frame on the recorded draw operations is sturdier than guessing overflow from pdftotext's column widths or line wrapping, which change with fonts and with poppler versions.

Each of the three prints needs the same callback into f.window->PrintPage. I wrap it in a small lambda, print, that takes the file name. The three calls then read the same way and each reports its faults with QVERIFY2 and the list joined by newlines. Printing failures now come back through that list instead of run.Error. I should confirm the helper reports a failed print as a fault and not as an empty list. Otherwise a failure would pass silently.

The "both" selection is the one with the long yield and buckling headings, so it is the place to pin down the heading. The printed yield heading should match the screen: "STIFFENER YIELD CHECK: (check at points 1-3, plate(p) and stiffener(s)). Plate flange s = " followed by a number with one decimal and "mm". I match it with a regular expression and not a fixed string. The width depends on the case, so I only fix the format of one digit after the point. The parentheses and the dot have to be escaped. If the report code still orders the heading differently, the report code must change along with this test. That still needs a look.

The curve selection is checked after kolbars::ComputeReportCurves, which works on a copy. The snapshot comparison stays in place to show the state is unchanged. The later check on the olk label's caption also stays, so printing still changes nothing on screen.

The other window-after-commands tests for the girder program, for kolbar1 and for this program's selections 0, 1, 2 and 33 get the same frame check. Every printed page is then held to the same rule. What this test pins down: no faults for any of the three selections, still exactly one page, the existing expected strings, the shear-lag sentence whole, and the yield heading in screen order.